The PIC simulator accepts bulk and chip erases after the short waits the data sheets print, 6 to 10 ms and 30 ms on the 16F7x. Real parts can need the longer wait the maker's own programmer uses, about 11 ms and 33 ms. Scripts that pass against the simulator with the documented minimum can therefore leave words unerased on hardware. The simulator should demand that margin so such scripts fail in the simulator first.

Today the bulk erase timing entries of the f87x, 62xA and 629 families use the data sheet figure: 8 ms on the f87x, 6 ms on the 62xA, 8 ms on the 629 family. The 16F88 family's entry already sits above the 8 ms its documents print, and the 16F7x probably follows the data sheet pattern. In the document-rules case, a 16F88 chip erase after 8 ms still counts as too short and 10 ms counts as enough. I am replacing these per-family figures with one margin of about 11 ms, kept as a single named value that carries a comment explaining the margin. One constant keeps the families consistent. Raising the minimum is better than adding an optional strict mode, because the aim is to catch scripts before they meet a weak chip. The 16F7x needs 33 ms instead of 30, so its figure changes on its own. I still need to check where that figure lives.

The tests have to move with it. In this case the 16F88 should fail at 10 ms and pass at 11 ms, which pins the boundary. The 877A and 818 cases stay as they are. In the other suites, erase sequences that wait 6 or 8 ms become 11 ms. The 16F73 loop checks 33 ms against 30.